The runner accepts a thread count, but nothing checks that the choice leaves the results alone. A user running the same model with one thread, two threads or the automatic setting should get byte-identical output files. That matters most after the explosion and the switch, where the engine may split steps across threads. This guarantee needs a test so that parallel work cannot quietly change the numbers.

Today the CLI tests cover exit statuses, messages for broken-off runs and grid convergence. None of them compare output across thread settings, so a reduction-order change or a race in the parallel step path could alter the written tables unnoticed. I want an end-to-end test through the real binary. A unit test on the engine would miss how the runner wires `--threads` to the solver and writes files. The run should reach the multi-threaded phase while staying fast. Setting `time.EndTime=8e-6` and `grid.LengthMat=20000` through `--set` on the default model probably does that, though the right values are worth a check against how long the engine actually takes to switch.

The test runs with "1", "2" and "auto". Each run writes to its own subdirectory of `dir` and must exit with status 0. I read every file in that directory into a map from filename to contents, and compare the later maps to the first one. Comparing whole maps catches both missing files and differing bytes. I need `<map>` for that. I also pin the file count at eight, the eight tables. Otherwise the test would pass trivially if no run wrote anything, or if a table were dropped. Exact text equality, not a numeric tolerance, is the point, because the promise is identical files.